When a key table holds exactly one word, the parse error reads "1 words, 32 needed", which is ungrammatical. The message should say "1 word" in that case and keep the plural for every other count, including zero. A test should cover this.

Right now parseKeyTable splits the simplified text on spaces. It takes the word count as zero when the trimmed text is empty, and otherwise as the number of pieces. Any count other than 32 fills in the "%1 words, 32 needed" template, so the plural is fixed in the string. For a lone word that gives "1 words". I only want the suffix to depend on the count. I'll add a second argument that is empty when count == 1 and "s" otherwise. That keeps a single template and leaves every other message as it is today: "0 words", "31 words" and "33 words" still match the existing rows in parse_data.

For the test, I'll add a row to parse_data with input "0x1\n" and expected problem "1 word, 32 needed". This row is there to fix the singular wording. The empty-input row stays as it is and still expects "0 words", so zero keeps the plural. I won't restructure the other messages. The "word 3 (...)" message for non-hexadecimal input already refers to a single word.